The demo port's description still chooses between English and Japanese with its own ad-hoc check on the Japanese language id. The rest of the program's texts are moving to one shared catalogue. The demo description should come from that catalogue too, so that every language it supports, including the pseudo-language, covers this text. The build should also fail if a translation goes missing.

Right now the demo simulator keeps a small DemoText struct holding an english and a japanese pointer. demoPortDescription picks the Japanese string only when languageId equals kLanguageJapanese and uses English otherwise. That comparison is the same hand-rolled language choice the wizard and flash texts are dropping in favour of the shared TextRow table and catalogueText. If I leave it here, this one string will not follow whatever textLanguage does with other ids, such as the pseudo-language.

I turn DemoText into an enum with a single PortDescription entry and keep one row in a TextRow<DemoText, char> table, since these literals are UTF-8 char strings rather than char16_t. demoPortDescription then simply returns catalogueText. A static_assert with catalogueComplete, sized to the last enumerator plus one, pins that the row exists in order with every language filled in. I need to include core/text_catalogue.h. A test should check that demoPortDescription returns the English text for the English id and the Japanese text for the Japanese id, and probably what the pseudo-language gives.